The folders the job makes for its own use start with ordinary access, and only afterwards are they closed to other users. Until they are closed, someone else can get into them. The wanted outcome is a folder that, from the moment it exists, is owned by the Administrators group and carries a protected access list that what is made inside it inherits. Image folders should also let backup operators read. A path that is already taken must never be adopted as the job's own folder.

Today `ClosedAccessList` grants full rights, inheritable, to Administrators and SYSTEM. `CloseFolderToOthers` applies that list to a folder that already exists, so there is a stretch between creating the folder and closing it. Closing it afterwards cannot remove that stretch. Instead I will build a complete security descriptor up front: Administrators as owner, the closed list as the DACL, and `SE_DACL_PROTECTED` set so entries handed down from the parent stop at this folder. I then pass that descriptor to `CreateDirectoryA`. `CreateDirectoryA` already fails with an already-exists error when anything sits at the path, so nobody else's folder or file gets adopted.

`ClosedAccessList` gains a read-rights argument. When it is non-zero, it adds an inheritable Backup Operators entry, which image folders get with `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. I am moving the trusted-owner test out of `OwnerOfFile` into `IsTrustedOwner`, so the registry code can reuse it alongside the new descriptor. The `FileSystem` interface gets a new virtual method, so every implementation, fakes included, probably needs it too.

On a volume without persistent ACLs the folder is created plain. The access-list test checks `FILE_PERSISTENT_ACLS` and skips in that case. Wine builds the list from the Unix mode, so when the list comes back unprotected under Wine the test skips as well. For each access kind, the test pins down that the DACL is protected, that it holds exactly the expected SID and mask entries in order, and that `OwnerOf` reports Trusted. A separate test covers failure on an existing folder, on a file, and on a missing parent.